Field names on our plain data structs are written in PascalCase (result.Outcome, parsed.Source, request.Folder, verdict.Right), so at a glance they look like types or free functions, which also use PascalCase. That makes the command-line tool and the teacher-folder code harder to read. ok() on ParsedSource is already lowercase, so the code is inconsistent too. Data members, and member calls such as merging reading tables, should read in lower camelCase across the structs this tool uses. Behaviour, output text and exit codes must not change.

Today the command-line entry file reads many struct members whose names start with a capital. In Eval it switches on result.Outcome and prints result.Value or result.AbortReason. PrintVerdict reads verdict.BracketErrors and verdict.Right. Build reads parsed.Error and parsed.Source, and parsed.Source.Problems.size(). Check compares ReadMistakeBook(...).FileState against MistakeBook::State::Missing. Folder fills a TeacherFolderRequest through Folder, Silent, Sources, ShippedFolder, NarrateScript and MenuFolder. LoadReadings calls readings.Merge. The local Command struct has Arguments and Optional, and main checks the argument count against both. Beside these, ParsedSource already exposes ok() in lowercase, so within one expression the casing changes from part to part.

The problem is only one of naming. Free functions such as EvalBrackets, ParseBankSource and CompileBankSource are PascalCase, and so are types. When fields share that casing, a reader cannot tell parsed.Source.Problems apart from a nested type or a call. I want data members in lower camelCase and the instance method merge to match, while free functions, static factories such as ReadingTable::FromToml, and enum values such as EvalOutcome::Value and MistakeBook::State::Missing keep their current form. Another approach would be to rename the functions as well, but that is much larger and does not fix the confusion between fields and types. Adding accessors would only add code to structs that are meant to be plain aggregates.

The rename has to happen in every place that declares or uses these fields at the same moment, because the build fails on any access that is missed. In this file that covers EvalResult, Verdict, ParsedSource, MistakeBook, TeacherFolderRequest, ReadingTable::merge and Command. Elsewhere it covers the headers that declare those structs, BankSource and SourceProblem along with the TOML reader that fills them (type, title, introProblem, introSolution, introLine, keyProblems, text, solution, answerForm, answerAsWritten and others), and the teacher-folder code with its TeacherBank struct (source, bytes, records, mistakes). Doc comments that name a field in backticks need updating too, such as the note in the teacher-folder request about `Silent`. The "tied to Bytes" comment on TeacherBank probably also wants a look. The tests and any other tools that touch these structs still need checking.

One edge is Command::Run, the std::function member. It is a data member, but it is called like a function. I will leave it as it is in this pass rather than decide that question here, and keep the change to plain value fields plus merge.

Aggregate initialisation matters. ReadTeacherBank inserts a TeacherBank with a brace list in declaration order. If I rename members without reordering them, that stays correct. I must not reorder any struct while renaming, because brace lists and designated initialisers depend on the order. Defaults such as records = 0, silent = false and optional = 0 must carry over unchanged, because main depends on optional defaulting to zero for commands that take no extra arguments.

Since nothing should behave differently, the test suite mostly has to compile against the new names and pass as before. The checks that matter are that eval still prints the value, the bracket-error message or the abort reason, that build still reports problems.size() + 1 records, that the argument-count bounds in main still accept between arguments and arguments + optional, and that a teacher folder built with --silent still narrates every example with silence.